When another window updates the response view (settings applied, Draw Filters, curves changed), the user's work in the view is lost. A readout that was following the pointer stops following it. A chosen but undrawn Replace Section of Curve Graphically is dropped. The master points of a new desired curve are clicked straight into the desired curve. A readout left frozen on a curve the view no longer draws stays on screen. What the user is doing in the view should survive these updates, and a readout should go away only when its curve is no longer drawn.

Today `OnUpdate` in the response view resets the readout whatever the hint. The existing test EveryUpdateStopsFollowingAndArmsTheReadout pins this down. After `OnUpdate(nullptr, kHintSettingsApplied)`, `m_TooltipsOffMode` is off and `m_ReadyToFollowMode` is on, and the next mouse move leaves the x of `m_CoordDisplay.m_DataPoint` where it was. So a readout that was following the raw curve freezes as soon as some other window applies settings. That is the wrong behaviour. An update from elsewhere is not something the user did in this view.

Clicking a new desired curve has a related problem. The master points land in `m_DesiredCurve`, which is the curve the document already holds. There is no separate curve under construction, so hiding the desired curves while the new one is clicked, or putting them back when the user ends without a point, is awkward. I want the points collected in a separate `m_NewDesiredCurve` on the view. The tests that read clicked master points then read them from that curve, and a small helper that builds a flat desired curve from two master points saves repeating the five-line sequence.

The readout itself also has to behave differently. After a full paint it should stand on its curve again, mapped through the canvas as it is now and with the curve's value re-read at the readout's x. It should go off only when the view no longer draws that curve. The curve editor is where this decision belongs, with a predicate telling it which curves are shown. The view cannot simply stop resetting the readout on update and leave it at that. A readout frozen on the desired curve would then remain visible while Create New Desired Response Curve hides the desired curves. Handling it at paint time against what is actually drawn covers that case and any other way a curve drops out of view.

Replace Section of Curve Graphically also has to survive an update. The test drawing helper currently always chooses the command before drawing. I'll give it a flag so a test can choose the command, run `UpdateAllViews` with a hint, paint, and then draw the path without choosing again. The `OnUpdateEditReplaceCurveSection().bChecked` state must still be set before the path is drawn, and the path must still replace the section. For the hints `kHintSettingsApplied`, `kHintFiltersDrawnOrRestart` and `kHintCurvesChanged`, the raw magnitude at index 15 should equal the drawn row's level, and `m_ReplaceSectionMode` should then be off.

The edge cases for the readout are these. A readout frozen on the desired curve has to go off, with `m_pCurveBeingFollowed` cleared, once new-curve mode hides that curve. Ending new-curve mode without any point must draw the desired curves again, so the desired-curve colour shows two curves and `m_DesiredCurveMode` is on. A readout frozen on the raw curve must stay active through new-curve mode, with its "Raw Curve" text still shown. And after a settings update, a readout that was following must still follow: the next move should put the data point at the raw curve's x at index 30, within 0.01.

I'll replace the old update test with one that checks the readout keeps following, and add tests for a readout whose curve is hidden and for a section replacement that outlives an update. While editing these tests I'll also let the formatter rewrap a couple of long expressions.